The central QuorvinMacService is too big. It runs the sync passes and also carries the completed-reminder cleanup and the diagnostics upload, and its header drags in many unrelated headers. I want cleanup and diagnostics to be separate pieces the service owns and exposes, so each part can be read and changed on its own. The dashboard and dialogs must behave exactly as they do now.

DashboardViewModel asks the service directly for isCompletedCleanupRunning() to pick the cleanup tile title and to decide whether the tile is enabled. Once the service hands cleanup to its own component, reached through completedCleanup(), the dashboard has to go through that accessor. I'm not adding forwarding wrappers on the service, because that would bring back the wide surface I'm trying to shrink. The service header will only forward-declare CloudSyncState, ActivityLog, CompletedReminderCleanup and the other components, so this file now has to include their headers itself: CompletedReminderCleanup, CloudSyncState and ActivityLog. CloudSyncState and ActivityLog are probably used elsewhere in the file.

The same rerouting is needed in MainWindowDialogsModel for both cleanup and diagnostics, and in the dashboard test, which reads the running flag and the summary. The title and enabled state should behave as before. The test should pin down that the tile switches to its running title and is disabled while cleanup runs, and that the dialog message still matches the component's trimmed summary.